When a materialized view log is dropped and made again after a view's last refresh, the new log lacks every change made to the master before it existed. Today a fast refresh still reads the new log as if it had always been there, so the view silently misses rows. I want a fast refresh in that situation to fail with ORA-12034, naming the master, as Oracle does. A refresh that may choose its method should do a complete one instead. A log that was only altered must keep working as before, and a view waiting for a complete refresh must not keep the log's rows from being purged.

Right now `refreshMaterializedViews` joins `vn$mvmasters` to `vn$mvlogs` and decides `canFast` on three facts. The view must have masters, it must have a first refresh, and every master must have a log. Where a view has read a log up to is stored under `$.log_seen."owner.log_table"` in the view's attrs. That key is only the log's owner and table name. A log dropped and made again under the same name therefore looks like the same log. The view carries on from its old place, or from 0 once the log was emptied, and whatever changed on the master between the drop and the new log never reaches it. Nothing records which incarnation of a log the view last read.

The fix needs an identity for each incarnation of a log. The log table's own row in `vn$objects` carries `$.mvlog_made`, and I read it in the masters query as a fifth column, empty when absent. I still need to check where that attribute is written. It should be set when a log is created and left alone by ALTER ... ADD, which the other work treats as keeping the log. When the view records its read position after a refresh, it also stores the `mvlog_made` value it saw, under a parallel `$.log_made."owner.log_table"` path. Comparing a recorded stamp for exact equality seems better than comparing the log's creation time with `last_refresh_date`. Two events within the same timestamp resolution would compare wrongly, and equality of a stored marker does not.

Before the refresh, I compare each log's current stamp with the one the view stored. If they differ and an explicit 'F' was asked for, I raise 12034 with "materialized view log on <master> younger than last refresh". Otherwise `canFast` drops to false, so FORCE does a complete refresh. I only run this check while `canFast` still holds and the log exists, so the earlier 12004 for a missing log or a never-refreshed view still takes precedence. Logs and views from before this change have no stamp on either side. Both coalesce to '', so they still match and existing setups keep refreshing fast.

Purging also has to change. The `readers` clause decides the minimum `log_seen` among views reading a log, and which views get their place reset to 0 once the log empties. A view whose stored stamp differs from the log's is not really reading this log. It is waiting for a complete refresh, so I add a condition that its stored stamp must equal the current one. Without that, its stale position could hold back the purge, or be reset to 0 as if it were current. Both statements then bind the made path and the stamp as ?4 and ?5.

The JSON path building with quote escaping is now needed for two keys. I move it into one helper that takes the top-level name, and keep `seenPath` and a new `madePath` as thin lambdas over it. The per-view stored stamp is read by a small query function. The masters query becomes a function so its longer text stays readable.

Tests should cover several cases. A REFRESH FAST view gets ORA-12034 from a fast refresh after its log is made anew, and a complete refresh then brings back the rows the drop lost. A FORCE view quietly does a complete refresh in the same situation. A log changed only by ALTER keeps the waiting change and the view's place. The UI tests around dropping a log with pending changes exercise exactly this path.